When a game is won or lost, the record file is written and synced before the window shows the result. The write sits between the click and the record panel, so the panel can appear late. The player should see the record panel right away, and the write should follow it. The file must still end up holding every result, including when the program exits.

Today kuria and nokuria call book, which pushes the booking onto waiting_ and calls settle at once. Only after that does enterGameOver run and the panel appear. So the file's lock, read, write and sync all happen before the screen changes. I want the base class to stay independent of any window toolkit. It should ask a virtual hook, writeAfterShowing, whether the write may wait, with a default of false so other front ends keep today's behaviour. When the write is deferred, book still has to update the visible state: it sets the counters from applyBookings(waiting_, known_) and composes the lines, so the panel shows the result against what the file held when last read. writeWaiting then settles only if anything is still waiting.

In Form1, the override posts a zero-delay single shot. That callback flushes pending update requests so the panel paints, and then it writes. Edge cases: a booking from sabe, lood or writeBeforeExit before the timer fires will settle the waiting results anyway, and then writeWaiting does nothing. A test should pin down that the counters are updated before the write happens, and that the file ends up the same as with an immediate write.